Blending a gradient over a packed (16-bit offset plus shared base) ground takes the same per-pixel route as a full 32-bit ground. Every pixel is unpacked to a full colour and then blended as if it could be translucent, even though a packed ground is always opaque and shares one base per run. This hot loop is slower than it needs to be, in both the plain and the AVX2 builds. Packed-ground blending should get faster while its output stays bit-identical to unpacking the ground first and blending the result.

Today both `blendPackedPlain` and `blendPackedAvx2` call the generic `blendRunBody` template with a `NarrowPixels`. For each pixel, that template reads `from[i]`, which calls `GroundPixels::unpack(offsets[i], base)` to build a full 32-bit colour, and then hands it to `blendPixel` together with `keep`, `alpha` and the rounded `levels`. So every pixel pays for the unpack, and `blendPixel` redoes its alpha and per-channel work from scratch, even though the ground's alpha and base are fixed for the whole run.

A packed ground is opaque, and its channels are the base's channels plus the 5-6-5 fields of the 16-bit offset. The product with `keep` distributes over that sum, so I can hoist the alpha byte, (255·keep + alpha + 32768) >> 16, out of the loop. I can also hoist each channel's base·keep + level + 32768. Inside the loop only the extracted fields are multiplied by `keep` and added to those constants and the dither. Then I clamp to between 0 and the alpha byte, as a premultiplied blend presumably does. I am writing a separate always-inline body instead of adding an opaque branch inside `blendRunBody`. That way the wide paths stay untouched and the compiler sees a plain integer loop it can vectorise under the avx2 target.

The "same sums" claim holds only if `unpack` adds fields to base channels without carrying between channels, and only if `blendPixel` rounds and clamps in exactly this order. I still need to check both before trusting it. Sums can go negative through dither, so I shift and compare as signed `int32_t` before casting. Zero and odd counts need nothing special.

Once both packed entry points use the new body, `NarrowPixels::operator[]` and `at` have no callers here, so I will drop them. First I need a project-wide search to confirm nothing else indexes or slices a `NarrowPixels`. For the test, I want a bit-for-bit comparison between the packed path and the wide path run on the unpacked ground. It should use random offsets, bases near channel extremes, `keep` and `alpha` across their range, and counts of zero, one and odd lengths, and it should exercise both the plain and AVX2 variants.